The oscillator group editor page and the patch editor page each keep their own map from parameter index to knob. Each page registers knobs by hand after creating them and looks them up in its own way. That duplication makes it easy to forget a registration. Both pages should share one consistent way to register knobs and look them up by parameter index, with the same behaviour and the same test accessors.

Today the oscillator group header holds a std::map<int, CaptionedKnob*> knobsByIndex, and knobFor is defined out of line. Every build function creates a knob through controls.knob and then writes knobsByIndex[index] in a separate statement. buildWaveControls does this only after styling the two sliders, so a new control could be created and never registered. The patch editor page has a second copy of the same map and uses knobs.at. A lookup class with an index-keyed knob map already exists, and I'll make both pages use it. Its add returns the knob it is given, so creation and registration become one expression. knobFor can then become an inline call to lookup.knob.

The caption loop in the constructor walks every knob. To keep that working I'm adding allKnobs, which returns the knobs in parameter order, the same order the old map iteration gave. The map include can go from both headers. The unused knob in group 2 has no parameter, so it must stay out of the lookup. A test should check that knobFor still returns the right knob for each index, including the hypersaw, detune and wavetable knobs. It should also check that unused stays separate.